The Office compress page keeps its module ids as bare integers. Word, Excel and PowerPoint are 7, 8 and 6, and an unknown type is 9 through kOtherModuleId. Those numbers are repeated in the page, its header comment and the tests. The compression-ratio limits of 1 and 100 are also copied locally instead of coming from the document output parameters that own them, and the GIF page does the same for its pixel ratio. The pages should name their module by a typed id and take the value limits from one shared source, so the numbers cannot quietly drift apart.

Today the Office page describes its three document types in a DocTypeRow table. Each row holds an int moduleId: 7 for Word, 8 for Excel and 6 for PowerPoint. RowOf maps docType 1 to 3 onto that table, and anything else falls back to kOtherModuleId, which the header sets to 9. The same int travels through CDocCompressPart into CMissionCompressPartT, which stores it in m_moduleId and returns it from GetModuleId. The PDF and GIF pages pass their own kModuleId constants. Nothing in the type system stops a page from passing a wrong number, and the tests compare against literal 7, 8 and 6.

The project probably already has, or is gaining, pressa::ui::ModuleId, an enum with Word, Excel, PowerPoint, Pdf, Gif and NoDocumentType. I want the whole chain to carry that type. The mission base constructor, m_moduleId and GetModuleId all switch to it, as do the CDocCompressPart constructor and COfficeCompressPart::ModuleIdOf. Then the Office table can write ModuleId::Word and so on. The fallback for an unknown docType becomes ModuleId::NoDocumentType, and kOtherModuleId goes away. I still need to check that nothing else reads GetModuleId as an int, because the value may be used to index settings or be logged. Any such caller will now fail to compile or need an explicit conversion, which is the point. The header comment on ModuleIdOf still mentions "7, 8, 6; 9", so I should update or drop it. The stray "Before SetDocType" comment that described kOtherModuleId will also be left dangling.

The second issue is the ratio bounds. EnableRatioSteps, OnRatioEditChange and StepRatio all use kRatioMin and kRatioMax, which are 1 and 100 in an anonymous namespace. The output parameter that actually stores and validates the ratio is CDocOutParamBase, and the two could disagree. I'll read the bounds through CDocOutParamBase::RatioRange(). This means including doc_out_param.h. The GIF page gets the same treatment through CGGifOutParam::PixRatioRange(). I considered caching the range in a local, but calling the static accessor keeps each site honest, and it is cheap. I assume its min and max are the same 1 and 100, so the behaviour stays identical, but I should confirm that.

The edge cases stay where they are. The up button is enabled only while value is strictly below max, and the down button only while it is strictly above min. A typed value outside the range is clamped and written back to the edit. StepRatio refuses to step past either bound and returns false after updating the arrows. In the GIF page, EnableArrows keeps its caller-supplied downFloor. The change only replaces the floor that OnPixRatioChange passes, going from kPixRatioMin to PixRatioRange().min.

Beyond the files already touched, any other page that derives from CMissionCompressPartT or CDocCompressPart must pass a ModuleId. The Office test's Row struct must hold the enum and compare GetModuleId against ModuleId::Word, Excel and PowerPoint. Because EXPECT_EQ on a scoped enum may need a printer, I should verify the test still builds cleanly.

For tests, the parameterised OfficeTypePageTest should pin that each docType yields the matching enum along with the right hint and formats. A check that ModuleIdOf returns NoDocumentType for 0 and 4 would cover the fallback. For the ratio, a test typing a value above max should see it clamped and the up button disabled. Stepping down at min should return false with the down button disabled, with both bounds taken from RatioRange() rather than literals.